When a patient's alert text is changed, nothing goes into the audit trail. There is no record of what the alert said before or what it says now. Alert edits should be audited like appointment changes are, with both the old and new text, and the audit entry should be written in the same transaction as the alert note.

The audit code already builds entries for appointments. ApptAuditEntry returns the bytes from EntryBytes so the caller can write them in its own transaction, and QVN_BuildApptAudit stores them directly through StoreEntry. Patient alerts have no audit kind and no builder, so the code that saves an alert note has nothing to write next to it. I'm adding kAuditPatientAlerts as a new AuditKind. I'm also adding a function that returns entry bytes instead of storing them, because the alert change commits the audit entry together with the note. StoreEntry would commit it on its own.

Alert text has variable length, unlike fixed-size records. So I pass each string's data() and size() separately as the old and new lengths, and I don't use QDB_RecordLength. An empty string stands for "no alert" on either side, and it gives a zero-length slice. I still need to check that EntryBytes handles a zero length. The alert-saving code still has to call the new function. A test should confirm that the old text comes first, that unequal lengths round-trip correctly, that empty strings work on either side, and that the kind is 5.